When denoising, each full batch of traces is supposed to be computed on the worker threads while this thread detects the batch before it and gathers the next. Today that overlap starts only after the detector stops consulting its trace cache. Until then, including each channel's early trial of cache lookups, every batch is computed in the foreground and detection waits. I want the overlap to apply whenever denoising is on, whether or not the cache is in use, with the same processed traces, cache contents and repeat handling as now.

Right now `processedTraces` does the cached path in one go. It hashes each raw trace and looks it up, and marks repeats within the batch. It reserves cache positions when the batch fits the byte budget, then runs `parallelFor` over the jobs. Afterwards it inserts entries if they weren't filled in place, copies repeats from their originals, and may switch the cache off after `kCacheTrial` lookups with almost no hits. The only thing exposed for the overlapped path is the per-trace `computeTrace`, gated by `computesEachTrace()`, which is `denoise_ && !cacheUsed_`. Any batch that still consults the cache falls back to the synchronous branch in `flush`.

I'll split that same sequence into three steps. `prepareTraces` does the lookup, job list and reservations on the calling thread and returns the job count. `computeJob` computes one job and fills its reserved position, and it can run on any worker. `completeTraces` does the inserts, the repeat copies and the switch-off check. `prepareTraces` also handles the no-cache case by making every trace a job, and then `completeTraces` returns early. So the caller needs only one gate, `denoises()`, and `computeTrace` can go private. The fill-in decision has to persist between the steps, so it becomes a member, `fillInJobs_`, next to `jobs_`, `positions_`, `keys_` and `repeatOf_`. I'm keeping that state in the detector rather than in a per-batch object because it already lives there.

The catch is that only one batch may be between prepare and complete at a time. In `flush` I must finish the aside work and call `completeTraces` on the previous batch before calling `prepareTraces` on the new one. `finishComputing` must complete before it detects. `processedTraces` becomes prepare, `parallelFor`, complete.

I still need to check that detection on the main thread never reads the cache while workers call `cache_.fill`. Tests should show identical peaks with and without overlap, repeats copied correctly, and behaviour across the switch from cached to uncached.